When a task's reference answer comes out as zero, a student's answer is judged against a fixed absolute margin of 1e-9, and task authors have no way to change it. A physically sensible answer such as 1e-7 for a zero reference is always marked wrong. Authors need to set this margin per task in the bank file. The existing <TOLERANCE> section should accept an optional second value after ";" giving the absolute tolerance for a zero reference. The relative percentage keeps working alone as before, with 1% and 1e-9 as the defaults.

Today `BankTask` carries a single `double tolerancePercent = 1.0`, which probably comes from the <TOLERANCE> section and is handed to the judge. The absolute margin for a zero reference is a constant inside the judge, so nothing in the bank can reach it. The judge is now moving to a shared `answers::Tolerance` (a percent, default 1.0, and a zero, default 1e-9), and the command-line wrapper already takes one. So the task should hold that struct too. I include "answers/Judge.h" for the type and put it in the same sorted order as the other includes.

I could add a second double next to `tolerancePercent` instead. But then the 1e-9 default would live both here and in the judge, and every caller would have to bundle the two values by hand. Keeping one struct means the defaults sit in one place and the value passes straight through to `Judge`.

The bank's header comment has to describe the new form: a percent that is 1 when absent, then perhaps ";" and the absolute tolerance for a zero reference, 1e-9 when absent. Whatever loads <TOLERANCE> should switch to `answers::ReadTolerance`, which returns nullopt when either part is out of range. I still need to look at what the loader does in that case; probably it reports the problem the way it does for a bad percentage today.

Every reader of `tolerancePercent` in the server has to change, including the judging call that now takes `const answers::Tolerance&`. Tests should pin down several cases:
- "1" alone gives percent 1 and zero 1e-9.
- " 0,5 ;1e-3 " parses, with comma decimals and spaces.
- A zero tolerance of 0 or above 1e6 is rejected.
- A reference of 0 against an answer of 1e-7 is wrong by default, but right with "1; 1e-6" or "1; 1,5e-7".